Today the command line can only export the elevation page to PDF, via `vantora export FICHE.des --elevation SORTIE.pdf`. There is no headless way to get the printed fabrication sheet (fiche de fabrication) as a PDF. The `--screenshot` option also only captures the main window and never the fabrication sheet window. We want two things. First, `vantora export FICHE.des --sheet SORTIE.pdf` should write the fabrication sheet as printed, on A4 with no dialog. Second, a command-line option should open the fabrication sheet at startup, and with `--screenshot` the PNG should be taken of that window. The usage text has to document both.

Right now `exportCommand` walks the arguments looking for `--elevation`, whose value becomes the PDF path. Any other dash-prefixed word is rejected as an unknown option, and any other word is taken as the sheet. It then calls `runExport`, which calls `exportElevation`. That function opens the sheet on a scripted platform and runs `Impression` with the print dialog answered yes. The fabrication sheet has its own print command, `FicheImpression`, but nothing on the command line reaches it.

Adding a separate subcommand would duplicate the argument parsing and the whole PDF setup in `runExport`. I would rather keep the one `export` subcommand and let it print either page. I'll add an `ExportedPage` enum with Elevation and Sheet and rename `exportElevation` to `exportPage`, with a `what` parameter that defaults to Elevation. That parameter picks `FicheImpression` or `Impression`. The load, the collection of refusal messages and the error handling stay shared. `runExport` takes the same value and passes it through. In `exportCommand`, `--sheet` gets the same handling as `--elevation`, and the flag that was given sets `what`.

There are edge cases in the parsing. With two flags the old loop would quietly let the second path win. Since only one page is written, I'll refuse a second `--elevation` or `--sheet` with exit code 2 and a message naming the extra flag. The message for a missing value should also name whichever flag was used, not always `--elevation`. The message shown when no PDF is given at all should mention both forms. The sheet and the option can still come in either order, and the comment should say so.

For the desktop part, `main` gets a `--fiche-de-fabrication` flag that sets `options.fabricationSheet`. I'll check it before the generic unknown-option branch so it isn't rejected. In `runDesktop`, after the optional file is opened, the flag makes the program call `AfficheCotations`. If `program.COTATIONS` then exists, the screenshot grabs that window through `platform.window` rather than `main`. If the program is quitting, or the window wasn't created, the capture falls back to the main window. That seems better than failing. `RunOptions` needs the new field, and the usage text documents the option and the new export form.

Tests should check that exporting `full.des` with Sheet ends the page with code 0. The page should show "FICHE DE FABRICATION DE LA PORTE D'ENTREE" and a part row such as "MONTANTS DORMANTS", and it should not show the elevation title. This proves the right print command ran. A refused design, the full fixture with a height the geometry rejects, should give code 2 with "Dimensions non valides" in `err` and no ended page. That shows the shared refusal path protects the sheet too. A small helper that looks for a text among the page's draw ops will keep these checks readable. The existing elevation tests should keep passing through the default argument.